When a long line is shown in pieces, a run of typing or of Backspace/Delete that crosses a cut breaks into several undo steps. In an ordinary line, Qt takes the same run back with a single Undo. A pieced line should undo exactly as the same line shown whole would, so that the display splitting stays invisible to the user. Modified Backspace and Delete keys should also behave as they do in a line that is not cut.

Today Memo::insertAt sends careful insertions through m_pieces.replaceSelection. That call wraps each edit in its own edit block, so every keystroke near a cut becomes its own undo step, and a run that crosses or creates a cut takes several undos to reverse. The key handling is also loose. It catches any Qt::Key_Backspace, whatever the modifiers, and any Qt::Key_Delete by raw key code. So combinations like Ctrl+Backspace get caught and handled as plain Backspace instead of being left to Qt's word-wise handling. I'll limit Backspace to having no modifier other than Shift, and test Delete with matches(QKeySequence::Delete), so that only the plain keys go through the pieces.

For insertion I'll call a new ShownPieces::enter, which opens the undo step so that it joins the previous one exactly where Qt would merge typing in an uncut line. insertAt gains a step argument that defaults to MayJoin. An input method commit passes Own, because Qt gives a commit its own step, though typing afterwards may still join it. The pieced-editing test harness has to mirror these key checks and switch to enter. The tests should pin down that a run of keys across a cut undoes in the same number of steps as in the whole line: text, caret, selection and clipboard are compared after each undo, and the text is compared after each redo.